Opening a CSV file allocates a fresh megabyte-sized byte array for every piece it reads, even when the file is only a few bytes long. On small files this wastes memory, and on large files the repeated allocation adds avoidable work. Reading should reuse memory and never reserve more than the file actually needs.

In CsvFile::Open the loop calls m_file.read(1 << 20) each time round. That returns a new QByteArray, so every pass allocates up to a mebibyte, copies the data in, then throws the array away. A tiny file still pays for a large request. I want one buffer allocated before the loop and reused on every pass. Its size should be the bytes left after start, clamped to at least 1 and at most 1 << 20. The lower bound keeps the read call valid for an empty remainder. The loop then reads into buffer.data() and stops when the count is zero or negative, which also stops it on a read error.

Each chunk becomes a QByteArrayView over the bytes actually read, so the narrow scan uses chunk.data() in place of constData(). vote.Add and the wide path now receive a view instead of a QByteArray. Their signatures probably take QByteArrayView or need changing, and that still needs a look. Including algorithm gives me std::clamp. A test should pin down that files smaller than, equal to, and larger than the buffer split into lines as before. It should also cover a UTF-16 unit split across chunk boundaries, which is what half carries.